The Create tab's rows are kept as raw text columns and only interpreted when a run starts. The run also looks at the work type currently selected on the tab, not only the one stored in the row. A row can therefore behave differently depending on what happens to be selected. A row with an impossible work type, anything past the five defined types, is only rejected once the run has begun.

Each row should carry its own validated settings and run exactly by them. A bad row should be refused as soon as it is read. Older stored rows must keep their meaning.

Today `CreateJob::FromColumns` wraps the stored string columns directly: file name, pages, offset, mode, the halving flag and so on, plus an optional fourteenth column `ro` for the Roman offset. The run interprets these strings as it goes. Because the follow-up alignment step also consults the tab's work-type combo, the index test has to set `Combo::WorkType` to 4 to match its row. The stored-rows test proves a work type of "5" only by running it and checking that the document bytes did not change. Both facts show the run is doing validation and reading UI state that belong to the row.

I want two clear stages. The first is a column-level form, `CreateColumns`, that only stores and round-trips the text. It exposes `SubItems()`, `kSubItemCount` and `ro`, and can be rebuilt from a job through `Of`. The second is a `Read` step that turns those columns into a `CreateJob` with typed `settings`, such as a bool `halve` and a `std::optional<int>` `romanOffset`, and throws `InputError` when a column is invalid. The argument to `Read` is probably the row's number, used in the error text. I prefer this to keeping the check inside the run. The run then only ever receives well-formed jobs, and its outcome depends only on the row, so the combo can be dropped from it entirely.

Two edge cases need care. A thirteen-column row stored before the Roman offset existed must still read. Its missing `ro` is empty and must map to no Roman offset, not to zero. A fourteenth column of "5" must survive a trip through columns, job and columns again, ending as `optional<int>(5)`.

Every test helper that builds rows now has to go through `FromColumns(...).Read(1)`. Tests that poked `del2` strings switch to `settings.halve`. The alignment test should key on the row's own work type rather than the shown one. The run log probably gains a line naming the row's pages, work type and offset, and the main window probably gains visible columns for those. Those areas still need a look.

In this file the tests should pin down several things. An old row reads with an empty `ro`, the full sub-item count and no Roman offset. The Roman offset round-trips. Building a row with mode "5" throws `InputError` at read time. The index test passes without touching the work-type combo.